Every keyer job step opens by repeating the same three statements. Each one clears the status item name, sets the step's text and tells listeners the status changed. These repeats can drift apart. If one site forgets the clear or the event, the UI shows stale item names or misses an update. I want one shared way to announce a new job step, used consistently everywhere.

Right now readTree and synchronizeServer in KeyerJobCatalog each begin with the same three statements: m_status.setItemName(String()), m_status.setStatusText with a fixed message, and notifyEvent(KeyerJobListener::StatusChanged). The process() methods of the position, user, host-info, device-list and schedule-enable jobs open with the same three. Nothing is wrong with any single copy. The risk is that a new job or an edit leaves out the item-name reset or the event. I am adding one public method on KeyerJob, next to notifyEvent, that does the three in order. Every call site then becomes a single call with its message. Wrapping only notifyEvent would not stop a job from keeping a stale item name, so the reset belongs in the same method.

Behaviour has to stay exactly as it is. That means the same order, a reset, then the text, then one StatusChanged event, and the message strings unchanged. A test should check that a job with a leftover item name ends up with an empty item name and the new text. It should also check that listeners get exactly one StatusChanged event per call. I should probably search for any remaining copies of the three-statement pattern elsewhere.